The toolkit's chart widget has no theme colours of its own for its grid or for the series a page draws: lines, point readings, and up and down event marks. Charts need named colours that work in both light and dark themes, and an application must be able to remap them to its own palette.

The palette() table maps each named colour to a pair, light first and dark second. It has entries for Error, Warning, Success and the rest, but nothing for the chart. A chart series names its colour by string, so it has nothing it can look up. I am adding five names: ChartGrid, ChartLine, ChartPoint, ChartMark and ChartMarkAlt. The grid gets a faint grey close to the background in each theme. The line gets a blue, the point a contrasting orange, the mark the same greens as Success, and the alternate mark a muted grey. I keep these as separate names rather than reusing Success or Error directly. That way an application can remap them, as the diary does onto Separator, Primary, ErrorFg, WarningFg and Muted, without changing any status colours.

The names also have to be declared in the colors namespace. The demo gets a Chart tab that uses all four series. A test should check that each chart name resolves in both themes and that the light and dark values differ.